When VELKOR_STORAGE_DIR is set, the headless host hands the game that path unexamined. The game then keeps and reads preferences there by name, even if another user could choose what lies in that folder or in the game's folder inside it. I want the named folder, and the game's folder in it, made where missing and judged the way library folders are judged. If they do not pass, one line on standard error should say why, and the game should play without keeping preferences. If they pass, the game should keep its files in exactly the folder that was judged.

Today the constructor of PreferenceFolder sees a non-empty VELKOR_STORAGE_DIR and calls claim with the raw name. claim opens that name as a directory. When the open fails, it complains unless the name is simply absent. When it succeeds, it removes the host marks, kHostMark and kHostMarkMaking, that no host still holds, so no host takes the folder later, and then closes the folder. Nothing checks who owns the folder or who may write in it. The module goes on resolving the environment path by name every time it touches a file, so what it reaches can differ from what was ever looked at.

The checked-folders code already walks a path from "/" with O_PATH and O_NOFOLLOW and judges owner and write permission at each step. I am extending that walk so it can make missing folders under a judged parent. I am adding a preference entry point, check_preference_folder, which covers the root named by the environment plus the game's namespace folder. Rather than copy those checks into claim, I call that entry point from a new member, use_named. It returns a judged folder holding a descriptor. I keep that folder in named_ so the descriptor lives as long as the PreferenceFolder. I point the module's storage root at the folder's through() path, so the module's later file opens go through the judged descriptor and not back through the name.

claim changes shape to match. It receives the judged descriptor, no longer opens or closes the folder itself, and loses its "nothing there yet" branch, since the folder now exists once the check passes. If the check fails, I print one line naming the variable, the path and the reason. I then set the root to kNoPreferenceRoot, under which nothing can be kept, rather than falling back to the unjudged environment path. The destructor resets the root to nullopt, so the module does not keep a path through a descriptor that is about to close.

Alongside this, read_preference_file should refuse links, FIFOs and devices and read only regular files. The graphical host needs its own judged progress folder, built before main reads progress. Tests should pin down several cases. A named folder writable by others gives exactly one line and leaves no preference files. A missing named folder, and the game's folder inside it, get made. Host marks in a named folder are removed. After destruction, the module's root falls back to the environment's.